When a split by size stops, whether it finishes or is stopped early, the progress bar can be left short of where the work actually got to. The throttling that limits how often the bar redraws drops the last positions reported before the end. The bar should show the true final position once the loop ends, just as the status text already does.

CProgressSteps::SetPos skips the bar update when nPos is neither 0 nor at or past m_nRange, and either the drawn length would not change or less than kDisplayInterval has passed since m_dwLastSent. That keeps the control from repainting on every item. But a skipped position is simply lost. If the loop exits without reaching m_nRange, because of a stop or because the last item falls within the interval, the bar stays on an older position. CStatusPacer already handles this with a pending flag and a Flush call after the loop in SplitBySize. I want the same shape for the bar, so the two pacers read alike at the call site.

So I remember the last skipped position in m_nHeld, which is -1 when nothing is held. I clear it whenever a position is actually sent, so a later flush never moves the bar backward onto a stale value. Flush sends m_nHeld if one exists and then resets it, which makes a second call do nothing. I deliberately leave m_nDrawn and m_dwLastSent alone there, because Flush comes at the end of a run. The header needs the new member and the declaration. SplitBySize calls runBar->Flush() beside runStatus->Flush(), guarded by a null check. Other loops that use CProgressSteps probably need the same call, which is worth a look. A test should check that a throttled final position reaches the bar after Flush, that Flush with nothing held sends nothing, and that a position sent after one was held clears it.